Event scripts that tint the screen, flash it, shake it, change the weather, or show, move and erase pictures currently do nothing in the game. The host that connects the scripter to the running game does not forward these commands, so any RPG Maker–style event that uses them plays back with no visual effect at all. Cutscenes and atmosphere effects that depend on them look broken. I want these script commands to reach the game's screen-effect and picture systems, so events behave as authors expect, and without crashing when those systems are not available.

TGameScripterHost already forwards several script commands to the game. EraseScreen and ShowScreen go to FieldScene, and ShowScreen returns early when FieldScene is null. The scripter interface, TScripterHost, is being given virtual hooks for tint, flash, shake, weather, and show, move and erase picture, so the game host has to override them. The header for this class declares the overrides, and this file needs the matching definitions along with includes for the screen and picture headers.

Each screen hook goes straight to Screen: Tint, Flash, Shake and SetWeather, with the arguments unchanged. I guard every call with a null check on Screen, in the same way ShowScreen guards FieldScene, so scripts that run before the world is set up do nothing instead of crashing. The pictures go through Pictures->ById(id), which calls Show, MoveTo or Erase, and that call gets the same null guard. The scripter passes a TScriptPictureLook, but the picture system expects a TPictureLook. I could have the picture code include the script type directly, but that would tie the world layer to the scripter. Instead I add a small conversion function in an anonymous namespace that copies position, magnification, transparency, color, saturation and effect fields one by one.

There are edge cases worth checking. I don't yet know what ById does with an out-of-range id, whether it clamps or grows the list, so I need to look at it before relying on it. Tests should cover three things. Each hook should reach the matching Screen or picture method with the right arguments. Every field of the look should come through the conversion intact. With Screen or Pictures null, every hook should do nothing.